The floating call window cannot be moved. Pressing its drag handle is swallowed and nothing follows the pointer, so the card stays wherever it first appears and can cover content the user needs. The user should be able to grab the handle, drag the card, and drop it somewhere else. The card's controls (participants toggle, mute, deafen, audio-only, screen share, expand, leave) have no tooltips, although the other icon buttons do. Those controls should get tooltips so the bare icons can be understood.

Today press_primary returns true for HitTag::CallDragHandle as a placeholder, because the floating call window didn't exist yet. The press is consumed and nothing else happens. Pointer moves always go through move_pointer, which handles hover and tooltips. A primary release goes straight to release_primary. Nothing in the pointer routing knows about a drag on the call card. The placement object in m_view.call now supports drag_active(), and the layout code already keeps animation frames running while a drag is active. What's missing is the input routing that starts, feeds and ends the drag.

The handle press will start the drag through press_call_drag. While placement.drag_active() is true, a Move event will update v.pointer in logical units (dividing by scale) and send it to move_call_drag instead of move_pointer. That way hover and tooltip logic doesn't run mid-drag and the card follows the pointer. On a primary release I read drag_active() before calling release_call_drag, because the release clears the state. release_primary still runs after that, so ordinary click handling isn't skipped. If a drag was in progress, the event still counts as handled even when release_primary returns false. This keeps all drag state in the placement object rather than adding a separate flag. The drag helpers' exact behavior, such as snapping or attaching to a host area, still needs a look in their own files.

For tooltips, I add the seven call-control tags to has_tooltip. Tests should check that pressing the handle, moving and releasing changes the card's position, and that a release with no drag still returns whatever release_primary returns. They should also check that hovering each call control shows a tooltip. The existing StartCall toggle test clicks a header button that the overlay now covers, so it should call call_command(CallCommand::Start) directly.